The internal header of the distributions chapter mixes two kinds of declarations. Some are private helpers of the chapter. Others are the workers and small functions that other chapters call, such as the Normal and chi-square tails, the t, F and chi-square deviates, the binomial and Poisson probabilities, the Kolmogorov-Smirnov tails and the Mills ratio. A caller in another chapter has to pull in the whole internal header to reach a few entry points. We want that cross-chapter surface declared on its own, the same way the special-function, FFT, zeros and sorting chapters are being reorganised. Behaviour must not change.

The distributions chapter's internal header currently declares everything together. Purely internal pieces, like the by-reference G01FAZ and qel_erf_f, sit beside entry points that other chapters use. Those entry points include G01EAF, G01FAF, qel_normal_lower_tail_f, the two Normal density functions, G01ECF, G01FCF, G01FBF, G01DBF, G01DCF, G01EPF, the two Kolmogorov-Smirnov tail functions and qel_reciprocal_mills_ratio. The byval copies of G01EEF, G01ECF, G01EDF, G01BJF, G01BKF, G01FBF, G01FDF, G01AFF and G01FMF belong to the same group. Its opening comment even says it holds "the workers that other chapters call", so that role is documented in the wrong place. The special-function, FFT, zeros and sorting headers are getting the same split into a services header, and this chapter should match them.

My plan is to move the declarations of the cross-chapter entry points into a chapter services header, basicstats/services.h. The internal header will include that file, so code inside the chapter still sees everything through the header it already uses. Other chapters can then include only the services header. I could leave the declarations here and let other chapters keep including the internal header, but that keeps them coupled to helpers that may change. I could also forward-declare the few functions each caller needs, but that copies signatures and default arguments into many files.

Default arguments force a clean move. byval::G01ECF and byval::G01FBF carry tail_len = 1, and C++ rejects a default repeated in a redeclaration in the same scope. So I cannot keep a second copy of these declarations here "for reference". Each moved declaration has to leave this file entirely, with a short comment pointing to services.h. byval::G01EDF has no default, but it moves the same way. The doc comments travel with the declarations. Where a declaration stays and its twin moves, the remaining comment refers to the moved one: the by-reference G01EEF now has "IERROR as byval::G01EEF's", and G01FMF has "IFAIL as byval::G01FMF's". The comment on G01EYF and G01EZF still has to explain the IFAIL codes, because those functions stay while the tail functions they wrap move.

Some by-reference and by-value twins end up in different files. The by-reference G01EAF moves but byval::G01EAF and both G01FAZ forms stay. The by-reference G01EEF stays but its byval twin moves. I will split them only according to what other chapters actually call, and I need to check each caller before settling the list. The file already includes support/services.h, so that dependency is not new. The sibling headers for FFT, zeros and sorting now include support/services.h in the same way. Their C05AZF, C06EAF/C06EBF and M01 workers, and qel_compare_double, move there. This header's comments should read like theirs.

Elsewhere, basicstats/services.h has to declare exactly the signatures removed here, with the same defaults and namespaces, including byval. Callers in other chapters should switch their includes to the services header. That needs checking file by file, so no include of the internal header is left only for these functions.

A test should show that each services header compiles on its own and that the chapter and its cross-chapter callers build with the narrowed includes. The existing numerical tests for these routines should pass unchanged. Nothing computational moves, and the failure codes documented in the moved comments must stay the same.